Institution list files that have a 32-bit zero at the end of each record fail to load today. Files written without that zero must still load. Both forms exist in the field, so the list should read either one. When such a file is rejected, the caller should get the actual error code instead of a bare -1.

Today CFileList::LoadData runs LoadObjectData over the image. Any nonzero result clears the list and returns -1. A list whose items, such as CFiItem, are stored without the trailing zero therefore cannot read a file that has it. The scheduled list on the Palm side has the same problem. I am adding a virtual hook, ItemsEndEitherWay, which defaults to false. When it returns true, LoadData calls LoadObjectDataEitherItemEnd, which presumably decides which form the file has, and returns that function's result instead of collapsing it to -1. I am not making every list tolerant, because the base lists always write the zero and should keep rejecting malformed files as they do now.

The header comment on Load has to describe the new return value. CFiList and CScheduledList override the hook. Tests should check three things. First, an institution file loads both with and without the zeros. Second, a nonzero trailing word is refused with that function's code, and the list is left empty. Third, plain lists still return -1 on failure.